When a drawing run fails, the status bar shows the failure reason, but a long reason is cut off by the width of the bar, so users cannot read why the run failed. Hovering over the status text should show the whole message.

Today MainWindow::setStatus only calls setText on the tlTipTxt_ label. A failed run puts a message like "1拆分发生异常, 原因: " followed by the reason into that label, and a long reason gets clipped by the status bar. Widening the bar or eliding the text would still hide part of the reason. The simplest fix is in setStatus itself: set the label's tooltip to the same text. Then every status message, failure or not, shows in full on hover, and the two can't drift apart. The only cost is a tooltip on short messages that already fit, which is harmless.

For the test I'm extending FailuresOfCommandsAreShownAndTheWindowGoesOn. First I close the format editor. Then I turn off the ini write failure and make CAD unstartable. I add a.dxf and click tlStart. I check that statusText() equals the exact message including "\r\n无法启动AutoCAD", that the tlTipTxt label's toolTip matches statusText(), and that tlStart is enabled again afterwards so the window goes on.